When inputs change after a calculation, the result fields are marked stale. The membership chart still looks current, though, and "Отчет" can still print a report of the outdated results. While the results are stale, the chart should appear grey and the report button should be disabled, with a tooltip telling the user to press «Расчет» first. Both should return to normal once the results are current again.

The main form already tracks stale results: the test counts the stale result fields after an edit, after putting the value back, and after computing. But stale is only shown on those fields. The chart (Chart1) and the report button (BitBtn4) do not react, so a user can print a report that no longer matches the inputs. I want one private helper, showWhetherStale, that sets the chart's stale state, enables or disables the report, and sets or clears its tooltip. I will call it wherever stale state flips, so the three things stay in step. The tooltip text goes in a header constant so the test can compare it exactly.

There is one edge case: a failed compute. Stale is cleared and the chart is not stale, but the report must stay disabled with an empty tooltip. So stale alone must not decide whether the report is enabled. I still need to check how showInputError handles this. The test should cover each transition plus the input-error case.